When an upload to the FTP destination breaks, a partial copy ending in ".part" can stay on the server and pile up over time. After the next good upload of a profile, that profile's own leftover partial archives should be cleared from the server so it stays tidy. Files that belong to other profiles must be left alone.

Today uploadToServer sends the finished part under its working-file name and then its log. Nothing ever looks back at what an earlier failed transfer left behind. An interrupted upload can leave a partial file ending in ".part" that the server kept, and those files just sit there. I want a helper in the ZipPass class that runs once the archive has reached the server, before the log goes up. It lists the server directory and deletes each entry that ends in ".part" and whose remaining name IsArchiveFileName accepts as an archive of m_options.profile. That matching keeps other profiles' files and unrelated ".part" files safe.

A new flag, m_partialsChecked, makes the search happen only once per run, even when several parts are uploaded. If FTPcheck_directory fails, the helper returns quietly. A failed delete is ignored too, so cleanup can never fail an upload that worked. I place the call after a successful upload only, so a connection that is already broken does not try it. A test should pin down that only this profile's ".part" archives are removed, and that the listing happens once.